The text report written after an export from VELMORA to Tamberlo names each affected datum only by its raw field or attribute name, such as codigo, NOMBRE or casig. A timetabler cannot tell what those mean. The report also lists what went wrong without saying what to do about it. Each datum should be described in plain words, with the raw name kept in parentheses. Each section should start with a short line on how to fix its items in VELMORA, in the same words the guide uses. The CSV output should keep the bare names so that scripts still work.

Today a report line puts the element first and then the field exactly as the file or table spells it. An omitted subject reads "omitido: la materia «…» (código LCL1ESO, idmateria 1120), codigo \"LCL1ESO\"", and a cut value reads "…, NOMBRE \"Aula\nnorte\" -> \"Aula\"". The sections are grouped by type, with a title such as "Omitidos: 1" followed by tables. That is readable for whoever wrote the exporter. The timetabler, who is the person the report is for, does not know what NOMBRE or casig means, and is given no hint about which warnings need action and which are harmless.

I want two things. First, each field name is preceded by words: "el código (codigo)", "el nombre (NOMBRE)". I keep the raw name in parentheses rather than replacing it, because that is what matches the file and the Tamberlo table when someone goes looking. Second, each section header is followed by a "Cómo corregirlo:" line. For renamed codes it says nothing needs doing. For omissions it says to find the element in VELMORA and export again.

The kTipos table already holds the text and title for each TipoAviso, so the fix advice belongs there as a fourth member, kept in the same order. For field words, a small constant table from field name to phrase is enough. It needs both VELMORA's lowercase attributes and Tamberlo's uppercase fields, and it has to cover COD, ABREV, CODLARGO and the others. I prefer one lookup table to scattering wording through the code that builds each warning. That way the CSV keeps using the bare campo, since scripts parse it. Edge cases: a field missing from the table should probably fall back to the bare name rather than printing empty parentheses. A warning with an empty campo, like the degenerate one in the thousands-of-warnings test, must still print as "  valor recortado:  \"\" ()" with no added words.

The tests that spell out text have to follow. In the example-school test, the omitted LCL1ESO line now expects "el código (codigo)". In the importance-and-table test, the whole expected tail changes. Each section gets its "Cómo corregirlo" sentence, matching the table word for word. Every line carries "el código (codigo)" or "el nombre (NOMBRE)". Values that contain line breaks must still be printed verbatim inside the quotes. The many-warnings test builds its expected line with "el nombre (NOMBRE)" and leaves the empty case unchanged. It checks that every value comes back whole and in order.

The test that names each element as VELMORA shows it matched the exact string ": elemento, campo \"". That no longer works, and I would rather not repeat the word table inside the test. Instead it finds ": elemento, " in the text and then checks that " (campo) \"" appears before the next newline. This ties the field to the same line as its element without fixing the wording.

I should also check whether any other test or the guide quotes the old line format, and make sure the section comment in the source says that each section opens with how to fix it in VELMORA. The CSV tests should stay unchanged. That is a good sign that the bare names there are untouched.